Reading the folders a slot's list covers has no bound today. The slot file belongs to the session user, who can rewrite it, so `cache` might not be the table our writer creates: a view could hand back rows without end, and even a plain table can list more folders than a watcher should take on. Callers need to say how many folders they want at most and be told whether they got all of them. When `cache` is anything other than the writer's own table, nothing should be read from it, and the result should say it is incomplete.

Right now `CacheStore::folders()` runs `SELECT path FROM cache` and keeps every distinct non-empty path in the order it first appears, with no cap. It does not check what `cache` is. It returns an empty vector when there is no connection. A caller cannot tell a short list from a cut-off one, and a slot whose `cache` yields endless rows is read for as long as it keeps yielding. So I am adding a `limit` argument and a `bool* complete` out-parameter. The loop still skips "" and paths it has already seen. When it meets a new distinct path and the result already holds `limit` entries, it clears `*complete` and stops. A list with exactly `limit` folders therefore still reports complete, and only a real extra folder makes it incomplete.

Before anything is read, I look in `sqlite_master` for the name `cache`, matched with `COLLATE NOCASE`, because a view named `CACHE` would resolve the same way. There must be exactly one row. Its type must be "table" and its stored SQL must be exactly the CREATE TABLE text the schema produces. Checking the type alone would let an added column through, so I compare the full text. I still need to confirm that the constant matches byte for byte what SQLite records for our schema. If the check fails, I set `*complete` to false and return empty without touching `cache` at all. `*complete` starts out true so that a store with no connection still reads as complete.

The header comment needs to describe the limit and the incomplete cases. Every caller has to change as well. The rearming code will probably pass the limit through its reading callback and read `list_uuid` only when the list is complete. Tests should pin down both sides of the limit: limit 3 on three folders is complete, and limit 2 is not. They should also cover a view named `cache`, a view named `CACHE`, and a table with an extra column, each giving an empty result with `complete` false.